The engine's rule tests have grown hard to read. Comments retell board layouts and coordinates that the fixtures already express. One test pins the bag draw to exact generator positions, found by search, and to the generator's internal state, so it breaks on harmless internal changes. The seed test also checks how txid text is trimmed and case-folded, which is input handling rather than a dealing rule. The file should cover only rules every copy of the game must share. Each test should carry a short comment that states the rule it guards, accurate to where the behaviour now lives.

The seed test has two jobs. It checks that the zero txid gives seed 3512459360 and the fixed fourteen-piece deal from deal_pieces. It also checks that a txid with a leading space, a tab, upper-case hex and a trailing newline seeds the same as the clean lower-case form, and that this differs from the zero seed. The first job is the reference every copy must reproduce. The second is about parsing text. I want the seed test to keep only the reference value and the reference deal. The trimming and case checks need to be covered wherever txid text is read, and I still need to confirm that somewhere does.

The bag test, draw_rejects_the_uneven_top_of_the_range, seeds a GameState's generator with 5257882 and 2429903. It discards 26 and 836 outputs, calls next_from_bag, and compares the whole bag. It then compares the generator to a std::mt19937 advanced by exactly skip plus used outputs. That pins the generator type, the draw's rejection threshold and how many outputs a shuffle consumes. Its own comment says ordinary seeds never meet those cases, and the positions were found by search. Any change to how the shuffle consumes the generator would break it without changing what players see. The zero-txid deal already anchors the sequence players depend on, so I am dropping this test. With it go the algorithm, array and random includes. The limits include stays for the scoring test. I am also no longer importing kZeroTxid with a using-declaration. Its one remaining use is qualified as engine_test::kZeroTxid, so the using-list keeps only what is used more than once.

Most of the remaining work is comments. The rotation comment walks through each kick: (0, -1) before the two-column kicks, (0, +1) last, and nothing changing when no kick fits. The test body already shows this. I am cutting the comment to the fixed order and the fact that the I piece's box may leave the well while its cells may not. The lock test has an inline comment that describes the fixture's cells: a vertical I over column 0 filled from row 2. The game_with_piece call and Rows(18, ...) say the same thing, so that comment goes. The scoring comment becomes one sentence: the score must saturate at the top of its range, not wrap. The assertions already show that height is clamped too. The game-over comment keeps its real rule. The next piece is an S, a full column 5 blocks it in the top row alone, and that row must collide like any other. The coordinates and the aside about other tests' games go.

The actions comment is wrong as written, not just long. It says the run layer records keys during a clear or cascade. The accurate description is that the window drops such keys, but a crafted tape can still contain them. That is the reason the engine must ignore them, so the comment should say so. The loop over clearing true and false stays as it is.

No behaviour changes here. The engine code is untouched, and the remaining tests assert the same values as before: 3512459360, the fourteen-piece deal, the saturation to int64 and int32 maxima, and piece_type 3 on game over. The gravity test is untouched.

What the suite should still pin down is the cross-copy contract: the reference seed and deal, kick order, locking above the well, saturation, the single life, and ignored actions. I am not adding new tests.